On a file system that cannot report whether a read would wait, such as a network share, a slow first read of a file is noticed by timing it, but the run is never marked as reading from the device. Later files are therefore never advised before their first read. The slowest devices are exactly where that advice matters most. I want a timed read that waited to count the same as one the kernel reports would wait. It should mark the run, and advise the file if it was not advised already. A failed read must still report its own error.

Today `ReadFirst` first tries `preadv2` with `RWF_NOWAIT`. When that returns `EAGAIN`, it sets `readsWaitOnTheDevice`, calls `beforeWait`, and advises `POSIX_FADV_RANDOM` on the file unless it was advised on entry. When the non-blocking read fails with any other error, for example because the file system does not support it, the loop breaks to a plain `ReadUpTo` timed against `kDeviceWait`. That path sets `waited` and does nothing else: the run flag stays false, and no file is ever advised. Also, the load of `advised` and the advice on entry sit inside `#ifdef RWF_NOWAIT`, so a build without it never advises at all.

I'll pull the "this read waits" steps into one small helper that both paths call: setting the flag, and advising only if not already advised. I'll also move the `advised` load and the entry advice out of the `#ifdef`. On the timed path the wait is known only after the read, so the helper runs after `ReadUpTo`. There, `beforeWait` cannot usefully be called, and I leave it out. I also call the helper before checking whether `ReadUpTo` failed, because a read that failed slowly still waited. That ordering means `posix_fadvise` could overwrite `errno`, and callers probably read it for the failure reason. So the helper saves `errno` and restores it. On the non-blocking path this costs nothing.

A test should use the interposer settings that make `RWF_NOWAIT` fail with `EOPNOTSUPP`, slow the first read of a matching path, and log each advice to a file. It should then check three things: a later file is advised before its first read, the slow file itself is advised once, and a run served from memory logs no advice. A slow read forced to fail should also still report its original error.